Fetching one glyph from a compressed font file with cutfont_glyph is slow: it reads every run from the start of the file and hands each pixel through a callback. It should be faster, and any damage before the glyph, such as a zero-count run, must still be reported.

Today cutfont_stream carries only a pixel callback and its context, so each code goes through an indirect call. That probably includes cutfont_glyph, which only wants the codes stored in its own buffer. I'll add a codes pointer to the stream. When it is set, emit_nibbles writes each code at y * width + x instead of calling pixel. take_plain must then decode when either pixel or codes is present, and cutfont_stream_init sets codes to NULL so existing stream users see no difference. I chose a field over a second entry point because the decoding loop stays shared. The extra pointer makes the header's "under 150 bytes" claim false, so that comment should say 152 bytes on a 64-bit host.

The other cost is walking runs that end before the wanted glyphs. I'll sum run counts four bytes at a time, but only while none of the four can reach emit_begin. The skip stops before any count of 0 and before the payload's last byte, so take_runs still finds zero runs and bad lengths. Tests should put a zero run at several early offsets, including within one four-byte group and after it, and check that asking for the last glyph still gives CUTFONT_E_ZERO_RUN. The fuzzer's reference should also accept glyphs that come before the damage.